Several test files each declare their own file-local helpers under the same generic names, such as a sale script constant called kSale. Each one describes a different scenario, with different times and purposes. Readers can confuse them, and they could clash if the test sources are ever combined or share a namespace. I want each helper named for what it actually represents, with no change to any test's behaviour.

In the file-modes tests, kSale is a script that sets the clock to 05.12.2026 15:00:00, clicks Command1 and cmdPrint, and answers no. Two tests run it as the first activity in an empty folder: one checks the modes that new files get under each umask, and the other checks that the key is created at the first start. The chain-restart tests have their own kSale at 12:00, and the anchor tests have a Sale function. Names that are identical but mean different things across files make the intent harder to follow, and they would probably collide if these sources ended up in one unity build or one namespace. Renaming only this file would fix half the problem, so the other test files get descriptive names too, such as kSaleOfTheFifth, kStartNextDay, kStartOfDay and AnchoredSale.

Here I rename the constant to kFirstSale, because both places that use it run it as the first sale in a fresh folder. I also update both RunScript calls. Nothing else changes: the script text, the assertions and the expected modes stay the same. No new test is needed, and the existing tests should pass unchanged. The check is simply that everything still builds, which confirms that no leftover reference to kSale remains in this file.